When an equipment package call made by the acquisition thread never returns, such as reading the version, setting the clock or reading history, the whole acquisition pass stalls. Every other equipment stops being read and stopping the service hangs. A stuck call should fail only its own equipment, be logged once, and not be made again until it returns. Meanwhile the pass and shutdown carry on. The online thread should behave the same way for its live reads.

Right now KxCommThread calls equip->ReadVersao, SetRelogio and ReadHistorico straight from its own thread. If the package hangs inside one of them, the thread never comes back. No other equipment gets visited, and the thread cannot respond to a stop. A try/catch handles raised errors but does nothing for a hang. I want each package call to go through a KxPackageWatch member, watch_, built from the clock and TerminatedFlag(). It runs the call on its own runner, one call at a time, and returns an empty optional when the call outlives kCallBound. Out-parameters, with the result beside them, have to come back packed in an Answer struct. They cannot be written into locals, because a late return would otherwise write into stack memory that is gone.

I need to change LogVersao to return bool, so that a call left behind fails the visit before Inicializado is set. A new LeftBehind helper writes the one log line, and skips it when the stop is what cut the wait. CycleEquipamento has to skip an equipment while watch_.Busy says its earlier call is still inside the object. The header comment about threads must say all this too. KxOnlineThread gets the same treatment for ReadOnline. StopWorkers should keep the installation alive while TThread::AbandonedCount() is nonzero. Tests should pin down four things: a hung call fails only its own equipment, the next equipment is still visited, the busy equipment is skipped until its call returns, and no line is logged when termination ends the wait.